Fillable PDF fields only render text that WinAnsiEncoding can hold. Anything else the applicant types, such as Cyrillic or Arabic, is drawn by viewers with a font of their own, or not at all. The form's own font (Tahoma) should draw every character it covers, and the typed text should stay copyable and searchable.

Today the shared header's LayerFont carries a TrueType file and 224 widths for codes 32 to 255. The writer embeds it as a simple TrueType font with WinAnsiEncoding, and it refuses any font whose width count is not exactly 224. The root cause is the single-byte encoding, which can address at most those codes. Widening the table or swapping in a custom Differences encoding would still cap out near 256 characters. So I am switching to a composite Type0 font with Identity-H, where each code is a glyph index. Widths then become one entry per glyph (taken from the face's glyph count in the maxp table), and LayerFont gains a list of glyph-to-character pairs for a ToUnicode CMap. Because the struct's meaning changes, kFormLayerVersion has to go to 2 so that a stale module is refused.

Edge cases come from several characters mapping to one glyph. I keep only the first, and skip glyph 0 and out-of-range glyphs. Codes are 16-bit, so the writer's checks must change as well: it should reject an empty width list or one longer than 0xFFFF. It should also split the bfchar entries into groups of 100. Tests should check that the version is refused when mismatched, that the /W array length equals the glyph count, and that the ToUnicode CMap round-trips a Cyrillic string.